When the import parameters ask for the declarant (SOSTITUTO), the multi-select import only warns that this is not yet available and tells the user to fill in the "Dichiarante" window by hand. Collaborator rows are never written after a person's employee rows. Both should now be imported. The declarant's row for the year should be written once, before the persons, and a failure there should stop the run before any person is touched.

Today ImportaSostituto in the multi-select importer does nothing but post a warning through Notifica().Messaggio, and then the persons are imported anyway. ImportaRiga calls ImportaDipendente and stops at a comment that says the collaborator rows belong there. Writers for both pieces now exist, TZepImpSostituto and TZepImpCollaboratori. So I replace the warning with TZepImpSostituto(*this, FileSediInps).Importa(). I also give the importer a TZepImpCollaboratori member, built on *this and cdsColl, and call its Importa after ImportaDipendente. It is a member rather than a temporary built for each row, so one writer, tied to the person's collaborator dataset, serves every row. The declarant writer stays a temporary because it runs once.

The header's comment block also has to change. Step 5 should name the collaborator writer, and the paragraph about the declarant should say that its row is written once, before the persons, and that a failure ends the run. I still need to check that a failure in TZepImpSostituto really stops the loop before any person, and not only logs a message. The collaborator class loses its static Tabella, so I should look for any remaining users of it. A test should check that a failing declarant import writes no person rows, and that collaborator rows come after the employee rows of the same person.